In the properties-command tests, the check that pressing Enter in the replay list with nothing selected opens no dialog sits at the very end of the file. It comes after the dialog-layout helper and its test, so it reads like part of the layout checks. It should sit with the other properties-command behaviour tests, so each group reads as one piece. The test itself should not change.

The file first runs the properties-command behaviour tests, which end with the one comparing the catalogue entry against TwoByTwo("/r/a.rep"). Then comes a separate part: LayoutFaults, a helper that lists the visible controls of a dialog that lie on one another or reach outside it, and the test that every use of the dialog is laid out without controls on one another. EnterWithNothingSelectedDoesNothing comes after all of that. It uses nothing from the layout part. It builds an EditingWindow, clears the selection, registers an AnswerDialog callback that flags when the form opens, and sends Key_Return to ReplayList. So I am moving it up to just before the LayoutFaults comment, with its body unchanged. That leaves the layout helper and its test as the closing block, right before the namespace ends.

I also thought about moving the layout checks into a file of their own. That means more churn than a misplaced test is worth. The test pins down the same thing as before: no dialog opens. Other suites are switching to a shared Status() helper on the fixtures instead of reading the status bar directly. This file probably has no such reads, but I should look for any.